The command-line tool can solve a project, print file info and make a sample, but it cannot show how the solved fragments interpenetrate. I want an `ostrakit-cli interpenetration PROJECT [--tolerance T] [--solve] [--marks FILE]` command that works like the interpenetration view in the GUI. That view draws with OpenGL, so it needs a GUI application. On a machine without an X server, the command should report that no OpenGL context is available rather than abort at startup.

Today main always builds a QCoreApplication and passes every argument to runCliCommand. That is fine for solve, info and make-sample, but the interpenetration check renders through OpenGL and needs a QGuiApplication. Building one unconditionally would make the plain commands depend on a display. So I look at argv[1] before any Qt application exists. If it is "interpenetration", I build a QGuiApplication. Otherwise I keep the QCoreApplication, held through a unique_ptr to the common base. For a headless run, I set QT_QPA_PLATFORM to "xcb;offscreen" only when the user hasn't set it. Qt can then fall back to the offscreen platform instead of failing to start, and the interpenetration code reports the missing context itself. The command then goes to runInterpenetration with the arguments after the command name. It reuses the shared loading and solving now split out of solve as loadCliProject and solveCliProject. The usage text gains the new line.

Things to keep as they are: the C numeric locale, ignoring SIGXFSZ, and the dispatch of the other commands. Tests should check that solve, info and make-sample still run without a display. They should also check that interpenetration in an offscreen environment exits with a reported error rather than a crash. An explicit QT_QPA_PLATFORM setting must still win.